When a session fails, the report shows only the error name. It does not say which step failed or what the error means. A failed power-on still reports an "instrument software version" it never read. A failed identity check does the same with its board-type line, which buries the library's messages about what differs. A failed step's messages, which can run over several lines with mixed line ends, are not kept line by line.

What is wanted: the report names the failing step, adds the error's meaning, and shows each message line on its own line. The ramp line should name the actual ramp file with its serial number, not the pattern with a "*". A tuning ramp should record the range it swept. This makes failures diagnosable from the report alone.

Today the Runner's step recorder copies the first failure's result and error into the Result, but nothing says which step produced it. Anything that reports the failure can only print an error name like ERR_UZ_RECV_TIMEOUT. I'll record the step's name in a new failedStep field at the same point where result and error are taken. That way it always matches the first failure.

Power on sets its detail to the software version whatever rc inst_on returned. On failure that number was never read, and it overwrites the messages that would explain the failure. I'll set the version only when rc is 0. The identity step has the same problem: it writes its board-type text even when inst_check_identity fails. I'll return early on a nonzero rc so the check's own messages stay as the detail.

For the words, I'll add failure_summary. It joins the step name (or "the session" if none is recorded) and the error, and appends u_error_meaning when that is non-empty. It returns "" when result is 0. The joiner is a parameter, defaulting to " failed: ", so the HTML page can use ": " after its "Failed: " prefix. Multi-line messages need one normalising helper, indented. It first drops trailing \r and \n. It then splits on \r\n, \r or \n, treating a \r followed by \n as one break, and prefixes and \n-terminates each line. Blank interior lines stay as a bare prefix, and empty or all-newline input gives "". The text output can indent with it. The HTML side can call it with an empty prefix to get clean \n-separated lines for a pre-line cell. Doing that in one place avoids each caller handling \r differently.

The ramp name in rampInfo is the configuration's pattern, which may end in "*". ramp_file_name replaces a final "*" with hdr.pztID. Anything else, including an empty name, passes through unchanged. The step's detail and r.rampName both use the result, so they agree. For the tuning ramp, rr_setRampGain's success sets r.sweepMHz to gain times wmSysGain, the same figure already printed in the detail. It stays 0 on failure.

The header needs the new fields and declarations. The report page needs the detail cell class and the "Failed: step: error, meaning" line. Tests should pin several things. Every injectable fault should give failedStep equal to the step and a non-empty meaning, with the escaped line on the page. A board silent from the start should fail at power on with no "software version" in the detail, non-empty messages, and the exact summary text. The indented cases should cover CRLF, lone CR, blank interior lines, trailing newlines, and empty input.